When the command-line renderer writes an SVG to a disk that fills up, it keeps drawing, sometimes for minutes, into output that is already lost, and only fails at the end. When a write does fail, the message often gives the wrong reason. Examples: a picture too large for memory, or an image writer error.

Error messages also echo paths and values read from files exactly as they are. A long or odd path, or control characters in a file, can spread a message over the terminal.

The renderer should:
- stop as soon as the output has failed;
- say why it failed;
- leave any old file untouched;
- print every message as one readable line.

Today the renderer opens a QSaveFile on the output and builds one RenderHost up front. The host holds only the back colour and the progress line. Its YieldToEvents just ticks the progress, and YieldsToEvents is true only when the progress line is enabled. The SVG canvas streams into the file while DrawFractal runs, but nobody looks at canvas.HasError() until after canvas.End(). So a write failure early in a deep SVG goes unnoticed until the whole run has been drawn.

The failure branch always prints file.errorString(). When it was the image writer that failed, or when the ImageCanvas came back null for lack of memory, that string probably says nothing useful.

To stop early I give the host a failure check and let its yield consult it. When the check reports a failure, the host sets model.GlobalState to EditMode. The model is put into WorkingMode just before drawing, so presumably the drawing loops watch that state and wind down. I still need to confirm that every draw type honours it promptly.

Because the check is tied to a particular canvas, the host has to be built next to that canvas rather than once at the top. YieldsToEvents must then also be true whenever a check exists. Otherwise, without a progress line, the yield would be skipped and the check would never run. For the bitmap path I pass an empty check, so its behaviour stays as before.

The save-beside-then-commit pattern is repeated in several places: the settings file writer, the bitmap export in the main form, and here. I move it into one shared guarded-write helper. It takes a callback that writes to a QIODevice and returns an optional error text. The drawing, both branches, moves into a function that fills that device and returns its own reason:
- "the SVG could not be written" when the SVG canvas fails;
- writer.errorString() for a failed image write;
- "no memory for a picture of this size" when the canvas is null.

A small struct bundles what the drawing needs, so the call site stays short. model.Canvas is cleared right after DrawFractal, before the SVG canvas is ended or the bitmap is written, so the model never points at a canvas about to go away. The old file is kept unless the callback succeeds, so the user-facing promise is unchanged.

For the messages I route every echoed path through a shortening, escaping helper with the path length limit. That covers:
- the output path;
- the input path in the type mismatch;
- the parse error text;
- the file named in a read failure.

Values taken from a file (f.Found) and the write error itself are escaped as well. A parameter file is untrusted text, and the message must stay one line on the terminal.

Tests should pin down these cases:
- An SVG render onto a device that refuses writes ends with ExitUnwritable and quickly, not after the full run, even with progress disabled.
- An existing output file survives a failed render byte for byte.
- An oversized bitmap reports the memory reason.
- A path or parameter value containing control characters or great length is reported shortened and escaped on a single line.
- An ordinary PNG and SVG render still writes a complete file.